When a print to PDF is broken off, the output file stays behind and looks like a finished document, because the PDF writer cannot abort. A user can later mistake it for a complete print. A broken print should leave no PDF file behind.

Today, when BreakRequested is set, PrintPages calls printer->abort() and ignores what it returns. Then painter.end() runs if the painter is still active. For PDF output, abort() probably returns false, because the PDF engine cannot cancel a document. painter.end() then closes the document as a file that looks complete. The existing check with pdfFileComplete runs only when no break was requested, so nothing catches this case. I want to keep the abort() result. If a break was requested, abort() failed, and the output is PDF to a non-empty file name, I delete the file right after painter.end() has closed it.

Deleting before end() would fail, since the writer still holds the file. Doing it only when abort() fails leaves printers that do abort alone. The existing break test should now check that Pdf() no longer exists after a broken PrintPages.